When the local MQTT broker refuses to start a client's connection, today's code keeps calling start on the same client forever. The publisher pool and the model-3 subscribe path behave differently, and the subscribe path ignores the refusal entirely. I want refused starts retried with a growing wait, given up after a fixed number of tries, and then handled by rebuilding the client. Each attempt should be logged consistently.

Right now `connect_until_up` takes a `MqttClient&`. After a one-second wait it calls `start_connect` and logs "[LOCAL]:MQTT Connecting --> id" if that fails, then waits up to 30 s. It never replaces the client, so a client that is stuck at creation stays stuck. `mqtt_local_event_subscribe` calls `start_connect` and drops the return code. I'm adding one shared helper, `bus::start_client(start, id, model3)`. It takes the start action as a `std::function<int()>`, so both paths can share it and a test can feed it canned return codes. A refused start is retried after 3n+3 s. After 19 refusals it returns false, and the caller builds a fresh client. The publisher holds a `unique_ptr` for this; the subscriber builds under a new `setup_mu`, so two callers can't race on building the client.

The test has to pin the exact contract. With `MQTTASYNC_FAILURE` every time, the helper makes exactly 19 calls and returns false. Under the scoped fake clock the total sleep is the sum of the waits 6 through 57 s between attempts. The log must contain the "Connecting --> c1" line and "Failed to start connect, return code -1". A start that succeeds on the third call returns true after 3 calls, and in model-3 mode it logs "MQTT Connecting callback". The test needs `MQTTAsync.h` for the return-code constants.